Today a process that opens an existing named event can only wait on it. On Windows it gets a handle with SYNCHRONIZE alone, so signal() fails on that handle. A party to a lock whose slow path uses an event another process created needs to both wait on it and signal it. Opening for waiting only should stay the default.

On Windows, NamedEvent::open_existing calls OpenEventA with SYNCHRONIZE and nothing else. SetEvent needs EVENT_MODIFY_STATE, so signal() only works on events this process created. That was fine for telemetry consumers that only wait. The Le Mans Ultimate connector is different: it probably has to take a lock whose slow path waits on an event the simulator created, and releasing that lock means signalling the event. I want callers to state write intent through an Access parameter that defaults to Access::read. Existing call sites then keep their narrower rights unchanged. Asking for write adds EVENT_MODIFY_STATE on top of SYNCHRONIZE.

The POSIX implementation opens a semaphore that can be waited on and posted either way. It takes the parameter only to match the header and ignores it. I also update the comments in both places.

A test should open an event created elsewhere with Access::write and check that signal() wakes a waiter. With the default access it should still fail to signal on Windows. The fuzzer now creates the LMU lock and lock event, which exercises the connector's path through this code.